Walking the slots of a node list in list order always issues its own prefetch requests, two batches ahead of the reader. That helps when the listed nodes are scattered in memory. But many lists run through the slots in address order and close together, such as a type's list or a filter's answer over one. There the hardware already fetches ahead, and the extra requests only cost time; a filter over a million such nodes is noticeably slower for it. The walk should read ordered lists directly and keep prefetching only where the list is scattered. A single list may contain both kinds.

Today `SlotWalk::at` refills a ring of `2 * kBatch` slot pointers every `kBatch` positions. `advance` requests the slots of the nodes two batches ahead and resolves the next batch into the ring. At position 0 it also primes the first two batches. This is right for scattered lists, because the misses of a batch are then in flight together. For a list that walks the slot array in address order, the hardware prefetcher already covers it. The explicit requests, plus the ring bookkeeping, are pure overhead, and by the comment I'm writing they cost about a third of a filter over a million nodes.

I'll decide per stretch of `kStretch = 32 * kBatch` positions rather than once per list. Lists get concatenated or mixed, and a whole-list test would pick wrong for half of such a list. The test for a stretch is cheap. I look at the first and last node index of the stretch: the last must be no smaller than the first, and the gap between them must be at most `kCloseSpread` (4) slots per listed node. That accepts a type list, or a filter's answer with gaps, but rejects shuffled or far-apart nodes. It only checks the endpoints, so a stretch could be scattered in the middle yet still pass. For the lists I care about that's acceptable, and reading it directly is still correct, just maybe slower. In direct mode `at` returns `graph_.node(nodes_[p])`. This presumes `node()` returns nullptr for a removed index, keeping the existing contract; I need to confirm that.

The subtle part is re-entering prefetch mode mid-list. The old priming keyed on `p == 0`. Now a stretch read directly can be followed by a scattered one, and the ring is stale there. So I track `primed_`, the batch the ring already holds. When `advance(p)` finds `p != primed_`, it fills both batches starting at `p` first. `primed_` starts at `SIZE_MAX` and is never 0 after an `advance`, so a fresh walk, or a restart at 0, primes correctly. Since `kStretch` is a multiple of `kBatch`, switching always lands on a batch boundary. A short last stretch clamps `end` to `nodes_.size()`.

A test should build a list that alternates ordered runs and shuffled runs, with removed nodes mixed in. The runs should be long enough to cross several stretch boundaries in both directions. Filter, sort and first-k results on that list should then equal the node-by-node view reading.